The project code that fills in a device's banks asks the probe library directly for each bank's default loader name. It calls XRELAY_DEVICE_GetLoaderName with magic zero arguments instead of going through the device database layer that already answers every other loader question. That lookup should go through the device database layer, so that loader queries have one home.

Today MCUDB already wraps the probe library for loader questions. MCUDB_GetLoaderInfo, MCUDB_HasLoader and MCUDB_GetAlgoInfo all take a device index and a bank. The project-side _GetDeviceBanks is the exception: it calls XRELAY_DEVICE_GetLoaderName(Device, p->BaseAddr, 0, 0) itself. So the project code depends on the relay API and on the meaning of its third argument. The fix is a thin MCUDB entry that takes the device index, the bank's base address and a loader index (0 for the default). It forwards with the third argument fixed at 0 and returns the name or null.

I key it by BankAddr rather than a bank number, as the other queries are. The caller already holds BaseAddr from the bank record, and the relay lookup is by address. A caller must still treat a null return as "no loader"; _GetDeviceBanks already maps null to an empty name. A test should check that the default loader name for a known device's bank matches what the direct call returned. It should also check that an out-of-range loader index gives null.